Packet decoding in the router is buried inside the tick and is tied to a live socket. It cannot be exercised with a plain datagram. The tick also takes three loose booleans for the wait's findings. I want receiving to be testable on its own, and I want tick calls to read clearly at each call site.

Today router_tick takes readable, writable and exceptional as three separate bools. Call sites like router_tick(st, t, link, true, true, false) say nothing about which flag is which. The anonymous receive function does the recvfrom itself, checks same_host against the board, and then splits the bytes into insize chunks. Each chunk sets last_recv_t, and each valid chunk replaces int_mem, bumps inputs_version and marks the link connected. Because the socket read and the decoding are fused, testing decoding needs a real socket. I'll keep safe_recvfrom in the tick and move the decoding into a public router_receive that takes the Received datagram and the board address. Its documented behaviour is unchanged, and a trailing remainder shorter than a packet is still dropped.

The tick gets a WaitResult instead of the bools, so most callers use designated initializers. The benchmarks, the rig and the loop test all have to switch to the new signature. While I'm in here I'm renaming thread_cpu_ns to monotonic_ns, because it reads CLOCK_MONOTONIC and not thread CPU time.

The existing tests should still pin down the key behaviour. An exceptional result closes the socket and logs "socket error". A later tick that reports readable and writable with no socket must leave seq at 0.